Several source files no longer match the project's formatter settings, apparently a wider line limit. Long statements, constructor initialisers, switch labels and include ordering differ from what the formatter produces. Reformat them so that a formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In RoundToDecimals, the std::string buffer is built with its size expression split across two lines. That split fits a narrower column limit. Under the current style the whole size expression fits on one continuation line after the opening parenthesis, with the fill character '\0' trailing it. The size itself does not change: max_exponent10 plus 4 plus the clamped decimals. The to_chars/from_chars round trip and the fallback to the original value are also untouched, so only whitespace moves.

The same pass affects other files: long conditions get broken at the limit, short bodies get joined back onto one line, single-statement default labels sit on the same line, and includes are sorted alphabetically. I'll run the formatter over the whole tree rather than hand-editing, so the output is exactly what the tool emits. No new test is needed. The check that matters is that the existing tests still pass and that a formatter dry run reports nothing.